Inside TfsILBuilder::BuildAssignment, choosing which assignment statement to build (plain, multiply, add, subtract, divide, or string concatenation) and attaching its target and source is written out twice, almost the same each time. One copy serves the short-code operator path and the other serves the modifier-character path. The two copies can drift apart. A fix to one, or a new compound operator, may reach only one path. The wanted result is one place that decides which statement to build. Both paths must keep building exactly the statements they build today.

BuildAssignment currently creates its statement in two branches. The first is the short-code branch. It checks type compatibility, compiles the source, then switches on shortCode. opcMul makes a TfsAssignMulStmt, opcPlus a TfsAssignPlusStmt, opcMinus a TfsAssignMinusStmt, and every other case falls to TfsAssignDivStmt. The second is the general branch, which switches on the modifier character. '*', '+', '-', '/' and '&' map to the matching compound statements, and anything else gives a plain TfsAssignmentStmt. Both branches then release target and source into the statement, add it to the list and call Prepare.

The need is plain duplication. The construction and the wiring of Target and Source appear twice, and the two switches already differ: only the modifier switch knows about '&'. I plan a small helper in the anonymous namespace, next to FoldEarlyReturns. It takes an operator character, the script, the position, the unit name, the target and the source. It returns the finished statement.

I key the helper on the character, not on the opcode, because the modifier path already works in characters. The short-code path can turn its code into a character with one small conditional. I also keep list->Add and Prepare at each call site rather than in the helper. The short-code branch returns early right after Prepare, and leaving the calls where they are keeps the control flow in each branch easy to read.

Edge cases need care, because the two switches handle the fallthrough differently. In the short-code path, any code that is not opcMul, opcPlus or opcMinus must still become a divide. So the conversion has to send that default to '/', not to a character the helper would turn into a plain assignment. In the modifier path, an unrecognised character, including whatever value the modifier holds for a plain assignment, must still produce a TfsAssignmentStmt, so the helper's default stays plain. Ownership stays the same. target.release() and source.release() are still called at the point of the call, so the smart pointers give up their objects exactly as before. The helper is file-local and no header changes, though other callers of the statement constructors might be worth a quick look for similar copies.

Tests should pin down the statement class for each form in both paths. Plain assignment should give the base type. Each compound modifier, including string concatenation, should give its own type. The short-code multiply, plus, minus and divide should map as before, with the divide reached through the default. Each statement should also have its Target and Source set and be Prepared, so running the script gives the same values as it does now.